The dictionary classes and headers still carry old abbreviated, Hungarian-style names and a misspelling. Examples are CCombDocDict, CCombDocRec, CDefaultOrganDict, CDefaultOrganRec with replaced_organ and replacing_organ, CAcceptWordDict, and headers like comb_doc_dict.h and default_organ_dict.h. The rest of the code talks about "kinds" and "bodies", so these names hide what the types are and make the code harder to read and search. The dictionary layer should use descriptive names that match that vocabulary. The index-versus-scan property test must keep building and checking exactly the same behaviour under the new names.

This test file compares indexed lookups against linear scans over the dictionaries. It builds random dictionaries with CAcceptWordDict, CCombDocDict with CCombDocRec records, and CDefaultOrganDict with CDefaultOrganRec rules. The rules have replaced_organ, doc_kind, replacing_organ, check_before, before_date and check_after fields. The test then asserts that indexed.Find(head, date) equals rules.FindDefaultOrgan(head, date). These names come from an older convention. "Organ" is what the recognizer stages elsewhere call a body, and "comb doc" is a kind combination. The headers comb_doc_dict.h, default_organ_dict.h and word_list_dict.h follow the same opaque scheme.

The rename is going in across the dictionary layer, and this test depends on its names. The new names are DefaultBodyDictionary and DefaultBodyRule, whose fields become replaced_body and replacing_body, along with KindCombinationDictionary, KindCombination and AcceptingWordList. The headers move to default_body_dictionary.h, kind_combination_dictionary.h and word_lists.h. The lookup method becomes FindDefaultBody. I am doing a straight rename with no compatibility aliases. Typedefs for the old names would keep the confusing vocabulary around. The only users appear to be tests and tools inside the project, so updating every call site directly is cleaner.

Some names stay as they are. doc_kind, check_before, before_date, check_after and CombPair already read fine and are left alone. I'll leave IndexAgainstScan and the test case names as they are too, since they already describe behaviour. The recognizer fixture and the dictionary-generating tool need the matching updates as well. That means CCases becomes CaseForms, CDocRec becomes DocumentKindRecord, COrganRec becomes IssuingBodyRecord, CFraseRec becomes BracketPhrase, and the date-format types get renamed the same way. The randomized stage test also builds KindCombination and DefaultBodyRule. Any remaining references to the old headers probably need a project-wide search, because a stale include will fail to compile.

The logic of the test must not change at all. It should keep the same round counts (3000, 3000 and 2000), the same random generation, and the same three dates. The assertion still compares the indexed Find against the scan-based lookup under its new name FindDefaultBody. If the test passes unchanged in behaviour after the rename, that shows the index still agrees with the scan under the new names.